Two things on the channel page look wrong. In the CTCSS code table, letter codes get padded as if they were numbers, so they sit oddly shifted in their cells. The other fault comes after a refused entry: once the error message box closes, the cell the focus returns to shows no selection. The next keys are appended to the rejected text instead of replacing it. Numbers should stay right-aligned in their columns, letter codes should be unpadded, and the returned-to cell should show its text selected.

In buildCodeTables, each CTCSS entry is labelled with the code padded to 4 and the value padded to 6, whatever the code is. That right-aligns numeric tones into neat columns. It also pushes letter codes over with leading spaces. I'll keep the padded form only when the code starts with a digit, and write letter codes as code(value) with no padding. An empty code counts as non-numeric, so front() is never called on an empty string.

selectAll selects the cell's text only if the cell has focus, and otherwise deselects. A message box shown from a lost-focus check holds the focus while it is open. When the code puts the old value back and calls selectAll at that moment, the cell the focus will return to reports no focus, so it gets deselected. That cell is still the window's focusWidget, so I also select when window()->focusWidget() is the cell. Other cells still deselect. The auto-set page has the same helper and needs the same fix. A test should enter a value that gets refused on leaving the cell, then check that the focus comes back with the restored text selected and that new keys replace it. It should also check that a letter CTCSS label has no leading spaces.